The row's value field no longer takes text. It now takes a typed number that carries its decimal places, and this command-line tool no longer builds. Its reading rows in CSV and JSON lines should carry the board's volts as a number with the places the board gave. A reading whose text is not a plain fixed-point number should give an empty value, not a guessed one.

PrintRow currently fills row.value with PlainValue(volts).value_or(std::string()). That is the board's volts text with the sign joined on, or an empty string. The shared row type now holds an optional ReadingNumber, an exact value plus a count of decimals, so a string no longer fits. The tests show an unset value coming out as null in JSON and as an empty field in CSV. That is the right way to mark unreadable text.

I still parse through PlainValue, so the sign and spacing are handled the same way as elsewhere, for example "+ 12.345678". I keep the result only if it has no exponent, then convert it with TextToReal from numtext. I take the decimals as the count of characters after the point, or zero if there is no point. That keeps the places the board actually sent, rather than a fixed precision. I reject text with E or e because its places would be counted wrongly; the board sends fixed point anyway. A failed conversion also gives no value. A test should pin a fixed-point text to the same digits in the row, and a garbage text to null in JSON and an empty CSV field.